The registry-file code keeps its own private ASCII lowercasing helper and its own case-insensitive equality function. Both duplicate string utilities that belong in the shared base strings module. Case folding should be defined in one place, so that key names, hex digits and key ordering all follow the same rules as the rest of the codebase. Callers that compare key names ignoring case should use the shared version. Behaviour must not change.

This file defines a local `Lower` in its anonymous namespace. It only folds 'A'–'Z' and leaves every other byte alone. Three places use it. `ReadHexNumber` uses it to accept upper- or lowercase hex digits. The `CaseInsensitiveLess` comparator uses it inside `std::lexicographical_compare`. `EqualsIgnoringCase` uses it for a length check followed by `std::equal`. `EqualsIgnoringCase` is also declared in the header, so other code can reach it from here. I plan to drop the local helper and call `AsciiLower` from "base/Strings.h" instead, and to remove `EqualsIgnoringCase` from both this file and its header. The header will include the base strings header, so anyone who includes the registry header still gets the shared declarations. I am keeping `CaseInsensitiveLess` here because it is a comparator type tied to the hive's maps.

The main risk is a mismatch in meaning. `AsciiLower` has to fold only ASCII letters, exactly as `Lower` does. If it depended on locale or folded bytes above 0x7F, map ordering and hex parsing would silently shift. I also need to check that the shared module provides an equivalent case-insensitive equality function, and that every caller of `EqualsIgnoringCase` moves to it. Tests should cover these cases:
- `ReadHexNumber` accepts mixed-case digits and rejects 'g' and 'G'.
- `CaseInsensitiveLess` treats "Software" and "SOFTWARE" as equivalent and still orders distinct names in the same way.
- Non-ASCII bytes compare unchanged.